When the program quits while an HTTP request is in flight, it has to wait for the network. The request only ends when the backend answers or one of the time-outs runs out. That can mean minutes. I want the owner to be able to stop a client from another thread. The stop should end a request that is in flight right away, and any later request should fail without going out. The caller must be able to tell this failure apart from a time-out or a broken connection.

Right now make_http_client takes only HttpTimeouts. Each send runs until a status arrives, the connect or total time-out fires, or the connection breaks. On Linux, curl_easy_perform blocks. On Windows, a watchdog closes the request handle only at the deadline. Nothing outside the client can cut a request short. I'll give the factory a std::stop_token, defaulting to an empty one so existing callers don't change. I'll also add a cancelled kind to TransportFailure and a shared message, "the request was cancelled". That way both backends report the same text, and tests can compare against the constant. The header comment needs to say that a stop wins "whatever had arrived of the answer", so a late partial response is not handed back.

A progress callback in curl would only be polled now and then. Instead I'll run the easy handle on a private multi handle, and let a stop_callback call curl_multi_wakeup. On WinHTTP, closing the handle is the only way to cancel, and for blocked synchronous calls even that isn't reliably prompt. So the watchdog also wakes on a stop, and send probably must not wait for the blocked call. That still needs care. The edge cases are a token that is already stopped before send, and a token that can never be stopped. The test should stop a silent backend after it has received the request, with time-outs far longer than the wait. It should expect cancelled and the exact message, and then check that a later send is also cancelled and no second request reaches the backend.